The preview window's toolbar is too wide. Zoom, fit-width and page-navigation buttons show full Turkish words such as "Yakınlaştır", "Uzaklaştır", "Sayfa Genişliği", "İlk", "Önceki", "Sonraki" and "Son". On narrow windows the toolbar overflows and the page box gets pushed aside. These buttons should show short signs instead: plus and minus for zoom, guillemets and angle quotes for first, previous, next and last, and a short word for fit-width. The full names should stay in the tooltips and menus. The quick-export button should show which format it will use, for example "Hızlı: PDF".

Right now `ReportPreview::Private::build()` creates every toolbar action through `add()`, passing a name, a shortcut, an optional tooltip and a slot. The name becomes the action's text, so the toolbar button shows the whole word. That is fine for the export actions. The zoom and page buttons sit in a tight row around the page spin box and the page label, though, and long words there waste most of the toolbar's width. The quick-export action has a fixed label, and only its tooltip in `updateStatus()` says which format it will write.

I want to change what the button displays without changing what the action is called. `QAction::setIconText` does exactly that. The toolbar button uses the icon text, while the text stays available for menus, and the tooltip defaults to the text unless one is set. `add()` probably already builds a tooltip with `withShortcut`, so the long names should still reach the user on hover. I need to confirm that `add()` returns the `QAction*` so I can chain the setter onto each call. If it doesn't, that is the one other change needed in this file.

I could have given each action its own short name as the text instead. That would shorten menu entries too and would lose the descriptive tooltip fallback for actions that pass an empty tooltip, like the two zoom actions. Icon text keeps both. For the signs I use "+" and a real minus sign (U+2212) so they match in width, not a hyphen. I use "«", "‹", "›" and "»" for first, previous, next and last. "Sayfa Genişliği" becomes "Genişlik". "Tam Sayfa" is already short and stays as it is. I also want a brief comment saying that the names live in the tooltips, so nobody later "fixes" the bare signs.

The quick-export label has to follow `quickFormat`, which changes after each export. Its tooltip is already refreshed in `updateStatus()`, so that is where the icon text belongs. I take the filter string from `exportFilter(quickFormat)`, find the first "*.", read up to the closing parenthesis, uppercase the result, and build "Hızlı: %1" from it. Edge cases need a look. If a filter has no "*.", `indexOf` returns -1 and the slice starts at position 1, which gives garbage. If a filter lists several patterns, such as two extensions for one format, the slice runs past the first one and takes in the space and the next pattern. I need to check every filter `exportFilter` returns to make sure each has exactly one "*.ext" followed by ")". Otherwise I should stop at the first space too.

Nothing else should need to change. Shortcuts, slots and the page spin box stay the same. The separators stay where they are. The tooltip text for quick export keeps its current wording with the full filter.

A test should check a few things. The icon text of each of the seven actions should be the expected sign or word, and each action's text and tooltip should still carry the full Turkish name. The quick-export icon text should read "Hızlı: PDF" for a PDF quick format, and it should update to the new extension after the quick format changes and `updateStatus()` runs again. Checking every export format's resulting label would also catch a filter that breaks the extension slicing.